In the analysis child window, the graph gives no way to read the exact values of the plotted series at a chosen moment. Users have to estimate values against the axes. Add a value readout on the chart. Any markers it places should disappear when the analysis is cleared, so stale readings never outlive their data.

The child form already builds its helpers in the constructor as owned objects, each holding references to shared pieces: the chart zoom, the value selector, and time navigation over analysisSet and chartView. A readout of series values fits the same pattern. It needs the chart view to find the hovered or clicked time, analysisSet to look up the plotted values, and PanelGraph as the widget it draws or overlays on. I'll construct it after navigation, once chartView exists, and keep it in a unique_ptr member declared before analysisSet. The header comment says analysisSet goes last so its series come off the charts first, so the readout is destroyed after analysisSet and should not touch analyses in its destructor. I'll add a Readout() accessor like Zoom() and Navigation().

ClearAnalysis empties everything, so it must also drop the readout's markers. I'll call ClearMarkers after AttachSliderHandler, outside the block that may fail, so stale markers go away even when part of the emptying throws. A test should pin down that clearing the analysis leaves no markers, and that markers placed beforehand don't point at removed series.